Note entry in the pattern editor depends on which letters the keyboard layout produces, not on where the keys sit. On an AZERTY or QWERTZ keyboard the two piano rows come out scrambled. The editor also has no clean record of when a note key goes down and comes back up, so it cannot play a note for exactly as long as the key is held. Piano keys should follow physical position, as on a US keyboard, with reliable press and release. The window title should also be settable from the app without needless repeated updates.

Right now PumpEvents in the window layer hands dropped files to the frame, flags a pending present on certain window events, and looks at SDL_KEYDOWN only to handle Alt+F4. Note input probably comes from ImGui's key state, which is built from keycodes, so it follows the active layout. On a French layout, A and Q trade places, as do Z and W, and the piano rows break. I want the window layer to read scancodes, since SDL defines them by physical position as on a US keyboard. A fixed table maps the lower row Z, S, X, D, C, V, G, B, H, N, J, M to semitones 0 through 11 and the upper row Q, 2, W, 3, E, R, 5, T, 6, Y, 7, U to 12 through 23. Any other key returns -1.

The results go into a piano key record that lives in UiState beside droppedFiles. The window layer fills it and tests can fill it directly, so the editor never depends on SDL. I clear its event list at the start of each pump, so a frame sees only the changes since the last pump, while the held state persists between frames. Key-downs count only when repeat is 0 and the event belongs to our window, because OS auto-repeat would otherwise retrigger the note. Key-ups count only for keys the record already holds. That drops releases of keys that were pressed before our window had focus, and it covers the -1 case for free, since no key -1 is ever held.

The tricky edge is focus. A key pressed here and released while another window has the keyboard never sends its key-up to us, so the note would hang. On SDL_WINDOWEVENT_FOCUS_LOST for our own window I release every held key, which lets the editor stop any preview it is playing. I compare window IDs throughout so that events from other windows, such as dialogs, do not touch the record.

Separately, the app wants to put things like the song name in the title. Calling SDL_SetWindowTitle every frame is wasteful, so MainWindow keeps the current title and SetWindowTitle skips the call when nothing has changed. CreateMainWindow seeds that cache with "Orvane". I still need to check that this matches the title passed to SDL_CreateWindow, or the first real update could be skipped.

Beyond this file, every caller of PumpEvents must pass uiState.pianoKeys. The pattern editor has to turn these events into notes and track which key drives the preview, probably through a previewKey field in PanelState. Existing input tests now need to record piano keys alongside ImGui key events. Tests should pin down that repeats and other windows' events are ignored, that a key-up without a matching key-down records nothing, that losing focus releases all held keys, and that each frame's events start empty. The position mapping also needs its edges checked: Z gives 0, M gives 11, Q gives 12, U gives 23, and an unmapped key gives -1.